A note's reminder only fires if the program happens to check during that exact minute. If the machine sleeps or the program is busy, the reminder is silently lost. When several notes share a minute, probably only one reminds. The notification also shows just the time, not what the note says. Today's missed reminders should still come, clearly marked as late, and every notification should carry the note's content.

Today FindDueAlarm takes the current time as text and returns a single index, so I take it that it matches each slot's Time string against that text. That only works if a tick lands in the right minute, and it yields at most one alarm per tick. TNoteAlarm has no Content field, so the notice has nothing to say beyond the title and time. I want a function that gives every alarm due at Now: those in Now's minute count as on time, and those from Since's minute up to, but not including, Now's minute count as late. Comparing strings can't express that window reliably, because a hand-edited time text might compare badly. So ParseNoteTime accepts only the fixed "yyyy-mm-dd hh:nn" form with ASCII digits and a real date and time of day, and returns an invalid QDateTime otherwise. A note with such a time never reminds.

There are edge cases. If Since is invalid, as on the first tick, only Now's minute counts. If Since falls on an earlier day, the window starts at today's midnight, and reminders dated before today are never brought back. Seconds are dropped from both ends. Other code has to follow: the loader fills Content and leaves it empty when the group lacks it, the notice body gains the late wording and the content, and the note list marks due entries. The caller probably needs to keep the previous tick's time to pass as Since. Tests should pin down the window bounds, rejection of malformed and impossible times, and the day crossing.